Rendering a song to a WAV file only works if the song carries its own mixing buffer, allocated and freed through helpers on the song. That ties a scratch buffer to the song's lifetime and its data. Callers such as the command-line render path and the benchmark should own the buffer themselves. Streaming to disk should accept the buffer as a parameter and behave exactly as before.

Right now streamToDisk checks song.mixBuffer and reports ENOMEM when it is null. renderSongInto reads that same member twice: once as the byte view handed to writeWaveData, and once as the target for renderHalf. Any caller therefore has to call allocateMixBuffer on the song first, and the buffer stays on SongState until freeMixBuffer or destruction. That is a scratch area tucked into song data, and it gives nothing to a caller that already holds a buffer. I'll have streamToDisk and renderSongInto take an int16_t pointer and use it wherever they use song.mixBuffer today. The null check and the ENOMEM report stay, so a caller whose nothrow allocation fails still gets the same error. Everything else stays the same: stopAtEnd, resetVoices, the WaveWriter error handling, and the systemError from the writer on failure.

The render command will allocate MixBufferValues int16_t values itself with nothrow and keep its "not enough memory" message. The benchmark will use a vector. With no callers left, allocateMixBuffer and freeMixBuffer can go from song_ops, together with the <new> include. The mixBuffer member and any other users of it probably need a look before the field is dropped. A test should pin down that passing a null buffer returns 0 with systemError set to ENOMEM. It should also confirm that a render with a caller-owned buffer produces the same WAV output as before.